When a PulseAudio capture source is removed, or the server goes away, a running capture device does not tell its owner. The device should report one failure notice, send no more buffer notices, and refuse to start again. Without the notice, a recording can end silently.

The file I'm changing is the test collector header. Today BlockCollector only counts bufferDone notices. The Pulse device is getting a deviceFailed notice: its stream-state callback will mark the device failed and call the notifier once if the device was running. A named source will also be connected with PA_STREAM_DONT_MOVE, so its loss fails the stream rather than moving it to another source. The collector has to override deviceFailed and record what the tests need to check. Those are the failure count, and the notice count at the moment of the first failure, with -1 meaning none has happened. Both run on the device's thread, so they are atomics like m_notices. Only the first failure sets the snapshot, so a duplicate notice still shows up as failures() > 1.

The tests will pin down four things. There is exactly one failure. notices() still equals noticesBeforeFailure() after a pause, so no buffer is delivered after the failure. start() then returns false. The buffer accounting still has to add up to the ring size. This applies to a removed source; for a lost server only the failure count and the notice count are checked.